When a large image or package runs the program out of memory, the package dialog's create and slot-image checks fail badly. The same happens in the map, render and info commands. Each of these should report the failure through the usual error path and keep running.

In the package dialog, the create button calls build_package directly between disabling and re-enabling the controls. A slot holding a .bmp, or a .png once resources are ready, is checked with check_slot_image. If an allocation fails inside either call, the exception probably escapes the dialog handler. The controls then stay disabled, or the process ends, when the user should see a refusal. I want guard_memory from common/failure.h to wrap both calls, so an out-of-memory condition turns into a false return. That false feeds the logic already in place. Create returns DIALOG_CONTINUE with the controls re-enabled, and the slot path shows kSlotImageRefused and clears the slot.

I wrap only the heavy calls, not the whole handler, so the enable and disable bookkeeping still runs. The CLI commands need the same guard around convert_map, the render pipeline and describe. Tests should force an allocation failure and check that the dialog recovers, and that info exits with 1 rather than crashing.